The serial number in the settings is a form that several pads share, so it cannot say which physical pad was actually opened. Capture should only go ahead when the opened pad's own serial number is on the admission list. Otherwise it should fail with a clear error.

THidInputBase holds the configured FSerial, exposed through Serial(). Open already records what the pad reports about itself: vendor name, product name and USB version, each behind an accessor. The pad's own serial number is not recorded. The settings value is shared by several numbers, so StartCapture has nothing exact to check against the admission list. I'll add FReportedSerial with a ReportedSerial() accessor next to the other reported fields. It stays empty before Open. I'll keep FSerial unchanged rather than overwrite it, because the configured value is a separate fact and other code probably still relies on it.

Open fills the new field in its own try block. If GetSerialNumber throws EPvException, the field is cleared and the vendor and product reads still run. StartCapture then passes ReportedSerial() to FServices.IsSerialAdmitted, if one is set. When the pad is not admitted, StartCapture logs it, sets PVPAD_ERROR_PAD_NOT_ADMITTED, closes and releases the pad, and returns false. An empty reported serial still goes to that check, and the check decides. Whether Close should clear the field still needs a look. Tests should cover three cases: an admitted serial opens, a non-admitted serial gets the error and the pad is released, and a throwing serial read leaves the field empty.